The setup plan reads the embedded payload header itself, so a test cannot drive it with a particular header, such as an unreadable one. The plan should take its header from the caller. That way the error path, where the page shows the header's own message, can be tested directly.

Today `setup_plan` calls `payload::payload_header()` at its top. If that read fails, it returns the error's `message()` as the text the page shows. Because the read happens inside the function, a test only ever sees the real embedded payload. So it cannot check that a corrupt header yields exactly its outermost message and not the whole context chain. I want the header to come in as a `Result<payload::PayloadHeader>` parameter. The check and the `co_return std::unexpected(header.error().message())` stay as they are. `setup_plan_command` then passes `payload::payload_header()` itself, so the command still reads the header on each call, and it reads it before the coroutine starts. Passing the header by value keeps it alive across suspension points.

The include of `payload/header.hpp` moves into the header that declares `setup_plan`, since the signature now names the type. The existing tests pass the header they already read. A new test should build a failing result with a context wrapped around an inner error. It should assert that the plan fails with only the context's text.